Writes to a mounted FAT volume are no longer flushed one request at a time. A flush of a dirty directory sector can now write that sector twice, or write a stale or reused cache slot, after the FAT and data are flushed first. Flushing a directory entry has to leave the medium consistent at every moment, even when a large file's chain crosses FAT sectors.

In FlushSlot, a dirty directory slot first has its ordering dependencies written: FlushKind(kKindData), then FlushFat, then DeviceFlush when m_bUnflushedContents is set. After that the code unconditionally does a RawTransfer of s.sector from s.data. The trouble is that putting held links in during FlushFat reads FAT sectors. That read can evict this very directory slot, which writes it as part of the eviction, and the slot can then be reused for another sector. The reference s would then point at a slot that is clean, invalid, or holds a different sector. Writing it would write the directory sector a second time, or write whatever bytes the slot now holds to whatever sector it now names.

My fix is to record the sector before the dependency flushes. Afterwards, I return 0 early if the slot is no longer valid, no longer dirty, or no longer holds that sector. I could redo the lookup by sector instead, but an eviction has already written it, so nothing is left to do. Tests should cut power after each 1 MiB write crossing FAT sectors, and around fsync and the last close. Each cut must leave a volume that mounts with sound chains and a file prefix.